Downloading all customer designs currently overwrites per-design fields on the run's one shared context. Each design's settings then leak into the command-line state and into later designs. Each design should get its own arguments, built from the command line and its design-list row. A fatal failure should still end the whole run.

Today DownloadAllDesigns takes the whole RunContext. For each row fetched with SQL_Fetch_Dnllst it writes Typ, Profil, QuellName, QuellBasis and TypText into that context. Then it calls DownloadProfile and checks ctx.Abbruch to decide whether to return ctx.Ergebnis. Because the context is shared, each design mutates state that the caller and the next iteration also see. DownloadProfile is being moved to take JobArguments, Tenant, DbContext and Session and to return a JobOutcome, so this header has to follow. I'm declaring the same parameters and return type here. Callers of DownloadAllDesigns will need updating too; that still needs a look.

In the body I copy args into a local per-design JobArguments for each row and fill in the row's fields plus the source directory and extension. I stop when outcome.ends_run is set, which replaces Abbruch. At the end I return the SQL_Close_Dnllst code as the outcome. Channel handling moves onto the Session. A test should check that the caller's args are unchanged after the call, and that a fatal design outcome stops the loop and is passed on.